The photo-upload and submission-job test classes each build the same fixture by hand. Each starts a sandbox backend, loads demo data, signs in user 10231, empties and recreates the Documents folder, stores a userInfo record with both upload addresses, and checks for the TLS certificates. They also carry their own copies of the helpers that write a photo into Documents and report which files are still there. The copies have already drifted: only one checks that the TLS upload address is non-empty. I want one shared fixture for these upload-job tests so they set up and tear down the same way and stay consistent.

Today TestPhotoUpload derives straight from QObject. It owns a std::unique_ptr<TestBackend> and builds a userInfo map with userId 10231, orgId 1100, serverUrl set to the server's uploadTlsUrl and interServerUrl set to its uploadUrl. In init it starts the backend, checks that the TLS URL is non-empty, loads demo data, marks 10231 signed in, wipes Documents and writes the record into UserDefaults. cleanup resets the backend. It also has static writePhoto and filesLeft helpers and a documentsFile function in the anonymous namespace. TestSubmissionJob repeats nearly all of this, except that it has no TLS-URL check and its own filesLeft works on m_names.

I am pulling this into a common base, UploadJobTest, that both classes derive from. It holds m_backend, userInfo, documentsFile, writePhoto, filesLeft(names), and initTestCase, init and cleanup. A test class that needs more, like the submission job, calls UploadJobTest::init() or cleanup() first and then adds its own steps. TestPhotoUpload drops its own init and cleanup entirely, so the base versions have to be slots that QTest still finds by name on the derived object. That needs a check against how the base declares them. I am keeping initTestCase in the derived class so that qRegisterMetaType<PhotoUploadJob::Outcome>() still runs, after the base's certificate check.

I chose a base class over free functions in a header because the fixture owns state (the backend) and its lifetime. The screen tests are moving to a similar base for the same reason. The helpers can stay static where they do not touch the backend. takePhotos in TestPhotoUpload keeps calling writePhoto unqualified, and that still resolves through inheritance. One detail matters here: the base init should keep the non-empty uploadTlsUrl check that only the photo test had, because userInfo puts that URL into serverUrl, and an empty value would send uploads nowhere without any sign of it.

Nothing about test behaviour should change. The same userInfo values, the same clean Documents folder before each test and the same backend teardown afterwards must all hold, so the existing photo-upload tests should pass as they are. It is also worth confirming that the base cleanup runs for TestPhotoUpload now that it defines none itself. Otherwise a backend would outlive its test and collide with the next one's start.